When a --stress failure is shrunk by its content, the reports still say only "shrunk in N attempts to …". They do not show how much of the work went into the content or how long it took. They do not give the size of the case found, and they never show the case or its outputs. A user then has to open the saved file to see what went wrong. The terminal, HTML and JSON reports should all state this in the same words. They should show the shrunk case, with its expected and found output, whenever it is short enough to read.

The report code has case_title and verdict_line, which every report uses to describe a case the same way. Nothing comparable exists for a shrink by its content. The Shrinking struct now carries an optional content holding the input, the expected and found output, its own attempts and its seconds, and each report would otherwise phrase and cut these itself. I am putting the shared pieces next to case_title. content_attempts_text gives "N attempts (M on its content, T s)", with the seconds to one decimal. content_size_text gives "a case of L lines, B bytes", singular when the count is one. shown_content decides what to show.

Line counting needs care. A final line break ends the last line and does not start an empty one, so "a\n" counts as one line. Every other line break does count, so blank lines inside the text count. Each shown line is cut to shown_width. Lines past shown_lines are only counted into `more`. The case is shown in full only when its own line count is at most shown_lines. The expected and found output are computed only in that case, and they may be longer, so they are cut and carry a count of the lines left out. The line count comes from the same function, so the summary line and the shown block never disagree.

The terminal, HTML and JSON reports each need a branch for when content is set. The terminal keeps its old line otherwise, and JSON adds a "content" object. Tests should cover a short case shown with both outputs, escaping of control characters and HTML characters, a case too long to show, and the singular and plural wording.